The automation server's commands that trigger an action or click a dialog button defer the work with a queued lambda that carries its own weak-pointer check on the target. This is more code than the job needs. The deferred call should be simpler and still be skipped if the action or button is gone before it runs.

In TAutomationServer::Execute, the action command and the button command both defer the work with QMetaObject::invokeMethod and Qt::QueuedConnection. That way a modal dialog or message box cannot hold back the reply, and Ok() returns at once. Today each call queues a lambda that captures a QPointer to the target and checks it before calling trigger or click. Because the action or button is also passed as the context object, Qt already removes a queued call posted to an object when that object is destroyed. The QPointer check repeats that protection.

I plan to pass the member-function pointers directly: &QAction::trigger on the Action, and &QAbstractButton::click on the Button. Both are slots that take no arguments. The queued event still targets the object, so it is dropped if the object goes first. I'll note that in the action comment. The enabled checks stay where they are. A test should confirm the reply arrives before any dialog opened by the action, and that deleting the target before the event loop runs causes no call.